The live rate per axis is recomputed every frame, and to do it the live tracker keeps every interval in its window in sorted order. Each frame it sorts the new and expired intervals and merges them back in. At high report rates the window holds many intervals, so this bookkeeping costs real time every frame. The live figures must still match the tracker's own figures exactly. That includes how pauses are left out of the rate, for steady, bursty and slow streams alike. The frame-by-frame test should also cover slow devices and stops that are pauses.

Today `rateOfIntervals` takes the interval count, an `at(k)` accessor into the ascending intervals, and the span. It takes the median from `Stats::middleOfSorted` and sets the pause to the larger of `shortestPause` and `pauseFactor` times the median. It then peels intervals off the top while they exceed the pause. That contract forces `AxisTrackerLive` to keep `sorted_` current through `mergeIntervals`, which sorts `added_` and `removed_` and merges them into `scratch_` on every call that has intervals added or removed.

The full order is never really needed. The pause is never below `shortestPause`, so only intervals longer than that can be dropped. Those few can be handed over in any order and sorted descending locally. The median matters only when it could lift the pause above `shortestPause`. The intervals add up to the span, and the upper half of them, count − count/2 values, are each at least the median. So the median is at most span / (count − count/2). If `pauseFactor` times that bound is below half of `shortestPause`, the pause is simply `shortestPause`. The halving leaves slack for rounding between the span and the summed intervals. Otherwise I ask a lazily supplied median. I skip it too when there are no long intervals, since then nothing could be dropped anyway. With no intervals at all, the rate stays absent.

The live tracker can then keep a second deque, `longs_`, of intervals above `shortestPause`, filled in `takeIn` and expired alongside `intervals_`. Its median closure copies `intervals_` and uses `Stats::middleInPlace`, which is acceptable because it only runs for slow runs with few intervals. `mergeIntervals` and `sorted_`, `added_`, `removed_` and `scratch_` all go. `ReportRateAnalysis::estimate` already sorts, so it passes the tail past `upper_bound(shortestPause)` and its precomputed median. The test must exercise both the skipped-median and the median-driven branches. For that I add a fifth seed, stops that often become pauses, and slow-device intervals for seeds four and up, and check that the live figures still equal the tracker's frame by frame.